Every vessel's step works out its sub-step count once per frame from its turn-rate vector. It does this by taking the vector's length and running the full count, with its root and divisions, even in the common case of a short, slowly turning frame that is plainly one step. The answer for that case should come cheaply, and the count for a rate vector must always match the count for its length.

Today SubStepCount(dt, rate) takes a scalar rate. Callers probably take length(w) first, so each vessel pays for a square root and the divisions inside the count every frame. The limits kMaxSubStep (0.1 s) and kMaxSubStepTurn (0.5 rad) live in the anonymous namespace of the implementation file. I move them into the header so an inline helper there can use them. kMaxSubSteps and the rate cap stay where they are.

The helper compares dotp(w, w)·dt² against the squared turn limit, with no root. If dt ≤ 0.1 and the squared turn is at most 0.96·0.25, which is a turn under about 0.49 rad, it returns 1. Otherwise it calls SubStepCount with sqrt(rate2). The 0.96 margin keeps rounding near exactly 0.5 rad from giving 1 where the full count would give 2. A rate above the 100 rad/s cap can take the fast path only with a very short dt, and then the capped count is 1 as well. NaN or infinite components fail the comparison and fall through to the full count, as before. A test should draw random directions over a grid of dt and turn values around 0.1 s and 0.5 rad, and far past them. It should check that the new count equals SubStepCount(dt, length(w)). The callers also need a look, so they can switch to the vector form.